In the explorer window, the F spin box cannot go below 0.0, and the m spin box only covers 1.0 to 2.0. Users cannot reach mapping parameters the solver refuses, so they never learn why such airfoils fail. Negative F and a wider m range should be enterable. When the solver refuses a case, its own reason should appear in place of the plots, with no message box. The plots should come back once a valid value is entered.

Today makeRow gives F hard limits of 0.0 to 2.0 and m hard limits of 1.0 to 2.0. Both F and m keep a default range of 0.0–0.3 and 1.8–2.0. Because of those hard limits, the editors cannot produce inputs that orvek::ORVEK rejects, so the refusal path is never exercised from the UI. I'll lower F's hard minimum to -0.5 and widen m's to 0.5–4.0, leaving the default ranges alone. The window then has to handle the returned Expected error inline. It should put the solver's own error string into problem(), clear explorerCL, and hide the profile chart and the other plots. It should not open a dialog, because a modal box on every keystroke would be unbearable while someone is scrubbing values.

The test drives the F spin box with real key clicks to -0.2 and Return. It checks that currentF is -0.2 and that the plots are hidden. It compares problem() with the error from calling ORVEK directly on the same case, so the message text is not duplicated in the test. It also asserts that the CL label is empty and that the profile chart is invisible. Finally it sets F back to 0.1 to confirm that the plots recover.